Key-value observing slows down with every change notification: each will-change walks the class's dependent-key declarations again and reads the observed value by key path. I want an observation to work out once which keys concern it and which getter it reads. It must stay correct when a class declares dependent keys after observing has started. Such a late declaration has to count for observations made before it and after it, and there should be a test that shows this.

Today willChangeValueForKey asks, for each observation, whether the changed key affects it. It does this through `affects`, which recursively follows keyPathsForValuesAffectingValueForKey on every notification and gives up past depth 16 to survive cycles. The value is then read through valueForKeyPath. That is correct, but it repeats the work on every change. I want to compute a resolution per observation once. It holds the concerning keys, found breadth-first with duplicates skipped so that a cycle ends, and it holds the property getter when the path has a single step.

The risk of caching is staleness. A class can call setKeyPathsForValuesAffectingKey after an observer is already attached, and a cached key set would then miss the new dependency. Invalidating each observation on every declaration would mean finding them all across objects. Instead I stamp each resolution with a global key-value generation and with the class it was resolved for. A mismatch on either means I re-resolve, or read through valueForKeyPath. This probably relies on the declaration setter bumping that generation, which I still need to confirm. The class check also covers an object whose class differs from the one the resolution was built for.

The test should pin down that ordering. Observe "reading" on a fresh class with no dependencies. Setting celsius must not notify, and setting reading notifies with old 0 and new 1. Then declare that celsius affects reading. Setting celsius on the same object must now notify for "reading" with the current value 1. A second object observed after the declaration must also be notified when its celsius changes. The class needs to be its own, so that no other test's declarations leak in.